Today the web engine browser only works on a view and an address box that someone else owns. Every caller, including the catalogue test against the demo site, therefore has to build a window, lay out a view and an address box, and show it just to run page operations. A worker or a run from the terminal has no window to give it. The browser should work with no window at all. Pages should still be laid out at the same size as in the main window. A window that wants to show the pages should still be able to, with its address box following the page being opened.

At present the catalogue-on-engine test builds a QWidget holding a QLineEdit and a QWebEngineView. It fixes the view at 534 × 97, shows the window, and passes the view and the address box into WebEngineBrowser along with the pump and the reporter. None of that window matters to what the test checks, which is the albums and topics and their titles as the site lists them. The window is there only because the constructor demands a view. The browser should own its view instead, so it can lay pages out with nothing on screen.

So the constructor takes just the pump, the reporter and the limits. It makes its own 534 × 97 view, so layout matches the main window whether or not anything shows it. It keeps the page visible to the engine so timers and observers keep running. I could have kept the address box as a nullable constructor argument. A signal carrying the address being opened is cleaner, though: the browser stops knowing about the address box, and a window just connects pageAddressChanged to the box's setText. A window that takes the view as its child may delete it first when a copy ends, so the browser has to cope with its view disappearing. Where a rig holds both a window and the browser, the window has to be declared before the browser so the window is destroyed last. The header moves to engine/, so every include of it changes.

Here the test drops the window entirely and builds the browser from the pump and the reporter. It should still list the same albums and topics with their titles, which shows that page operations and load-more work with no window.